Several export routines each walk the law table on the results sheet on their own, with their own copies of the first and last row (27 and 500) and their own rules for which column holds the law name and when the table ends. The development drawing reads it through its own small iterator class. These copies can drift apart, and a layout change has to be made in every one of them. I want every routine to walk the law table in one shared way. The development drawing must keep its current behaviour: it stops at the first empty name in column E, reads "fine" like any other row, and raises 9 when a row has no place in the 34-point table.

Today RighePasso::Prossima(i) reads row PrimaRigaLeggi + i. It returns false once the row passes UltimaRigaLeggi or the name in column E is empty. It raises ErrIndiceFuoriIntervallo when i + 1 reaches PuntiLegge, and otherwise fills a0 and b0 from row r and a1 and b1 from row r + 1. The stop rule and the row bounds are not confined to this class: the equation export uses the same bounds and stops at an empty name in column E too. The other export files repeat the same walk with their own constants. One of them also decides the column per row by trying to go to the name "legge". I want the row bounds to come from the shared law-table header and the walk itself to go through TabellaLeggi::Percorri.

That walker works through a callback, not a pull-style Prossima(i), so the iterator class no longer fits. I am splitting it into two functions. PercorriRighe sets the path to column E with the empty-name stop, rebuilds i as r − PrimaRigaLeggi, keeps the bound check before handing over, and calls riga(i, r, name). LeggiRiga reads the four numbers for a given row, so callers that only need the name and index do not read cells they do not use. I pass nullptr for the error collector so that read errors still propagate as they do now. The walker needs the Application, so the drawing code has to pass excel through, for example into Tavola. Every user of RighePasso needs a look and needs rewriting into the callback form. Any early exit inside a loop body becomes a return from the lambda.

Tests should pin the following. The walk stops at the first empty name in E, and a row named "fine" is still visited. The indices start at 0 on row 27. The 34th row raises 9 before any number is read. a1 and b1 come from the next row. A cell holding no number gives 13 through CelleRisultati::Numero, probably as before. The walk never goes past the last table row.